BrowserControl carries all the player-page behaviour inside itself: the playback hold, holding new pages until they load, the player preferences, recognising player reports in the console, and the page's own full-screen window. That state and logic is spread across the control's members and across helpers that other parts of the browser code reach into directly. It makes the control hard to read and the player behaviour hard to change or test on its own. The wanted outcome is that all player-page behaviour lives in one self-contained place, with the control's public behaviour unchanged.

Right now BrowserControl holds playerToken_, playerPreferences_, playbackHeld_, holdsNewPages_ and fullScreen_ as its own fields, with private ApplyPlaybackHold, ReleaseShownPage and ApplyPlayerPreferences methods. The Page class reaches into these fields: on load finished it checks holdsNewPages_ and playbackHeld_ and calls ReleaseShownPage, and in javaScriptConsoleMessage it matches messages against playerToken_. The full-screen window is made through free helpers in browser_detail. The player feature is one concern, but it sits woven through the control.

I plan to pull it into a PlayerPageFeatures class that owns the hold flags, the preferences, the report token and the full-screen window. The control keeps a unique_ptr to it, built in the constructor from *this. Methods take the QWebEnginePage as an argument instead of reading page_ themselves, so the class does not depend on the control's page lifetime. CreatePage calls PrepareNewPage, the load handler calls PageLoaded, which itself checks the holds, and the console handler asks ReportIn for an optional report. PlaybackHeld and IsFullScreen become out-of-line calls that forward to it. The FullScreenWindow class comes out of its anonymous namespace so the new class can use it, and the CreateFullScreenWindow and FocusFullScreenPage declarations go away.

Order of destruction matters. The destructor used to delete fullScreen_ before detaching the view and deleting page_. Now player_.reset() has to run at that same point, since the full-screen window is a second view on the same page. The PlayerPageFeatures destructor deletes fullScreen_. The release script and the hold script text stay the same. Tests should check that a held control still holds a new page after load, that it releases one when not held, that player reports still reach OnPlayerReport, and that destroying the control while in full screen is clean.